Several source files no longer match the project's formatter output. The problems are lines running past the column limit, short statements split when they would fit on one line, and trailing comments and aligned table entries drifting out of alignment. The whole tree should be brought back to the formatter's style so that later diffs show only real changes.

In this test file, the loop in the Counting helper fills slot.data with 100 + i. The loop body sits on the same line as the for header, and that line exceeds the column limit. The preset figure test is the opposite case. It wraps the expectation for ToLineMove(slots[0]) across two lines even though the whole call fits within the limit, while the very next expectation for slots[1] is already written on one line. Both spots are layout only. I move the loop body onto its own indented line and join the slots[0] expectation onto a single line. The values, the LineMove literals and the order of assignments to data[0] through data[2] stay exactly as they are.

I am not editing by hand to some other taste. I apply the formatter's style consistently, so the same kind of fix also goes into the other tests and sources that have the same drift: long loops, misaligned comments, the status indicator table, and brace-initialised case rows. Nothing here changes behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check over the tree should then report no differences.